The teacher's class window hides part of the learner table when it opens: long column titles widen their columns until some go out of sight, so the teacher must scroll or resize to find them. When a learner has no drills of the chosen kind, the chart is simply blank, with nothing saying why. The lesson column should name the lesson a learner has begun even if it is not typed to its end. The class tests should check all three, in left-to-right and right-to-left layouts, so that they do not quietly come back.

Today the classroom test has each seat practise a few drills, waits for the server to hold them, then opens the teacher's window and compares each learner's row and chart with what that seat's history holds. The Figures helper gathers drills for every kind up to DrillKindCount, and the chart loop walks the same range. Nothing types any of a course lesson, nothing checks that the table fits its viewport, and nothing looks at what stands in for a chart with no points.

The window's side is being reworked. A header that wraps its titles down to their longest word keeps columns narrow, and the lesson column takes whatever room is left, its title cut short but whole in its tooltip. There is also a label that speaks when the chart has nothing to draw. The test has to pin these down. For the fit, the plainest check is that the horizontal header's length equals the viewport's width. Any column pushed out of sight would make the header longer, and a gap would make it shorter. I want that check both in the two-seat test and in the right-to-left test, where the window is held at 1000 pixels wide.

For the lesson column, one seat must have begun a lesson without finishing it. I give Seat a helper that goes to the course tab, clicks past the intro button if it shows, starts the course, and types five keys from the source label. That label holds HTML, so I turn it into plain text and change non-breaking spaces to spaces before picking the next key with KeysFor. Then it goes back to the Progress tab, as Practise does. Only Amal practises twice. The other seat begins the first lesson, so column 5 should read "1. " followed by the translated title of the first shipped lesson for that seat, and be empty for Amal. Five keys are a small share of any lesson, so the lesson is begun and not finished.

That seat now has course drills in its history, so Figures must collect the course kind. I size the array as int(DrillKind::Course) + 1 and loop to Course inclusive, rather than trusting DrillKindCount. Whether that constant reaches the course kind is something I should look at again. In the chart loop I walk the combo box's own entries instead of a constant, so the test checks exactly the kinds the teacher can pick. That assumes the combo lists kinds in DrillKind order, which is worth a look.

For the empty chart: at opening, with no learner chosen, the label lbl_class_chart_empty should be visible and its text should begin "The chosen learner's drills". For each kind, the label shows exactly when the seat has no drills of that kind, and the chart and label are never both visible or both hidden. When the label shows, it should say "No drills of this kind from this learner between these dates." Amal has no course drills, so that branch is reached without extra setup.

The rest of the comparisons stay as they are: counts, minutes and key totals per row. I need the course header for Course::Shipped. Typing into the course may also add to the keys and minutes the seat records. Since Figures reads them back from history after the lesson has begun, the comparisons should still hold.